The window classes still have opaque names that tell a reader nothing: TForm1 for the main window, TForm2 for the splash/about window, Tsink_form for options, and tvc2_form, tvc3_form and tvc4_form for the effect editors. Their headers carry the same names. This makes the startup code, the main window and the tests hard to follow. It also makes it easy to mix up one window with another. I want each window class and its header to have a name that says what the window is. Behaviour, layout and tests must stay exactly as they are.

Today the splash and help tests build a TForm2 directly to check its 348×262 frameless layout. They also check that only a click on the picture closes it. Through MainWindowFixture they get a TForm1 reference to trigger N8, H2 and the mail actions, and they look for the About dialog by casting QApplication::activeModalWidget() to TForm2. Startup does the same. It shows a TForm2 as the splash, builds a std::unique_ptr<TForm1>, and takes a callback typed on TForm1. None of these names says what the window is. The reader has to remember that TForm2 is the splash/about window and TForm1 is the main window.

I am renaming the classes and moving their headers to match. The main window becomes MainWindow in mainwindow.h and the splash/about window becomes SplashWindow in splashwindow.h. Tsink_form becomes OptionsWindow under options/. The three effect windows become imageeffectwindow.h, menueffectwindow.h and texteffectwindow.h under effects/. I could have kept the old names behind typedefs or aliases, but then both names would live on and the confusion would stay. A clean rename touches every use once, and the compiler catches anything I miss. Qt object names such as setObjectName(u"Form1"_s) and child names like N8, Image1, Label1 and PageControl1 stay as they are. Tests and findChild lookups depend on them, and renaming members is a separate job.

Everything that includes the old headers or names the old types has to follow. That covers startup's run signature and its splash and main window construction. It covers the main window's own definitions and the connect member pointers. It covers the options tests, where Tsink_form::Tab values like Skins, System and Exit become OptionsWindow::Skins and so on. In this test file it covers the include, the local SplashWindow instances, the qobject_cast in the About loop, and each MainWindow & binding from f.create(). The fixture header probably declares its window pointer with the old type too, so it needs a look. The build files listing the sources also need checking.

The tests should pin down that nothing changed except names. The splash size and frameless flag, the image size, and close-on-picture-click all stay. The About action must still open a new modal SplashWindow each time, and the qobject_cast must still find it. The help and author-link actions must still behave the same through the MainWindow reference.